When output goes through a jq expression, the command currently waits until it has its whole result before it even begins loading libjq and compiling the expression. That step costs tens of milliseconds that come straight after the request and so lengthen every filtered invocation. Compiling should happen while the command is still fetching its document, so the wait overlaps with it. Parse and compile errors must still be reported exactly where they are today, when the output is displayed, and a changed expression or changed arguments must never run against a stale compilation.

Right now the RunJQ overloads and RunJQOnText take the expression text and the $NAME argument map. Each call compiles from scratch, loading libjq, creating a jq_state and compiling, and only then runs. Outputter keeps jq_ as a plain string and jqArgs_ as a plain map and passes them in from displayJQ, which runs only once the command already has its payload. So the compile cost always comes after fetching, and nothing can start it early.

My plan is to make the compiled expression an object that can exist before it is needed. I'll declare a JQProgram in the header. It owns the expression and its args and can be built "ahead", meaning its constructor spawns a thread that compiles while the caller keeps working. Without ahead, it compiles on first use. The RunJQ family will then take a JQProgram& in place of the expression and args. In the implementation file, the compiled state lives in an Impl, which also holds the Messages that libjq reports into. Running takes the compiled state, joining the worker first. After that the state is gone, so a second run compiles again. I'll write that into the RunJQ comment, because a jq_state being consumed by a run is exactly the kind of thing a caller could trip over. The destructor must join the worker, so that an Outputter dropped without displaying doesn't leave a thread referencing a freed Impl. Impl stays opaque so the header doesn't pull in libjq or thread details. The public Get() accessor is needed only so the RunJQ definitions can reach it.

On Outputter I'll add PrepareJQ(), which builds the program ahead when there is an expression and no program yet. I'll store it in a shared_ptr program_. displayJQ exchanges program_ out, or builds a non-ahead one if PrepareJQ was never called, and uses it once. SetJQFilter and SetJQArgs must reset program_. Otherwise a program compiled for an earlier expression or earlier args would run, which is the main edge case. An error from the ahead compile is simply stored in the Result and returned from RunJQ before any output, the same place it surfaces today. I'm not caching a compiled state across displays. It would save little, and jq's state isn't meant to be restarted, so recompiling on a second run is the honest rule. The other option was lazy global caching keyed by the expression text. That adds shared mutable state for no gain, and it still leaves the compile on the critical path.

Other things have to change with it. Callers of the old RunJQ signatures, including tests, need to construct a JQProgram. Command code probably needs to call PrepareJQ before issuing its request, and that still needs a look, since no call site starts the compile otherwise. The body reader, which is gaining its own parse thread, is related in spirit but separate.

Tests should pin down several things. A compile error from an ahead program is reported with no output written. Changing the filter or args after PrepareJQ takes effect. Running the same program twice gives the same results, because it recompiles. Destroying a prepared Outputter without displaying joins cleanly. Cancellation through ctx still stops a run after the results already emitted.